When an MP3 export fails partway, for example because the disk fills up or the encoder breaks, the writer can still finish as if the file were good, and it leaves no error text explaining why. Each write also reports how many bytes the encoder happened to emit, not how much input it accepted. Since LAME holds frames back, an early write can look like zero progress. Failures should be reported as failures, with a message, and a successful write should report the input it consumed.

Today `EncodeChunk` returns false when `lame_encode_buffer_interleaved` or `lame_encode_buffer` gives a negative count. It does not set `writeFailed` and does not call `SetError`, so the finish step can still call the file good. `WriteFloat` ignores what `m_stage.Push` returns and reports `dataBytes - before`. That value is zero whenever LAME buffers frames. It also reads as plain "nothing written" when the write actually failed, so a caller cannot tell the two apart.

I mark `writeFailed` and set an error message in the encoder-failure path. I leave the `WriteOut` failure path to its own handling, which probably already flags disk errors but still needs a look. `WriteFloat` will return 0 when `Push` fails. Otherwise it returns the input size, `n * channels * 2`, i.e. the 16-bit PCM size of what it consumed. The ffmpeg writer gets the same contract, so all writers behave alike. A test should write to /dev/full for each available format. It should expect either OpenWrite to be refused with error text, or the write-through to fail with non-empty `ErrorText`.